When the keyboard goes away (the terminal closes or standard input ends), the programs should end cleanly with a proper exit status. The terminal should be usable again afterwards, and any message the failure carries should be printed. Each front end's main() should handle this the same way, instead of each one doing it differently.

This file holds the exit routine: clean-up that is registered through add_exit_routine and runs once, at normal exit or on SIGINT, SIGTERM or SIGHUP. The host layer is gaining a host::Fatal exception. Its status is used, for example, when input ends, and it may or may not carry a message. Each main() then needs to do the same thing with it: print the message if there is one, and return the status. I will put that in one shared helper next to the exit routine, report_fatal. The alternative is copying the printing into discview's main and into zq32_main.

The edge case is an empty what(). discview's ProgramExit now derives from host::Fatal without a message, and exit_prog and end_program have already printed what they must before throwing it. So report_fatal has to print only when the message is non-empty, or it would add a stray blank line. It should flush stderr, since the process is about to end. This file needs <cstdio> and host_fatal.h. A test should check that a messageless Fatal prints nothing and returns its status, and that a Fatal with a message produces exactly one line on stderr.